The confirmations shown before destroying something (deleting passkeys, forgetting a token, turning off the master password) don't agree on button order or default. Every one should put the safe cancel choice first, as the keyboard's default, and the destructive action second.

Today the master-password turn-off confirmation lists turn off first and cancel second, and pressTurnOffButton treats index 0 as confirm. The passkey deletion alert uses the same destructive-first order, and none of these alerts marks cancel as the default. If the order is inconsistent, someone pressing Return can end up on the destructive button in one alert but not in another. I'm adding one shared ConfirmationButton enumeration, with confirmationCancel at 0 and confirmationDestroy at 1, and a confirmationButtons builder. Each alert then uses those names instead of literal indices, so the mapping lives in one place and can't drift between alerts.

In this model, pressTurnOffButton compares its index against confirmationDestroy, and any other index cancels. turnOffButtons probably needs to build its list with the shared helper. Its comment has to change to say cancel comes first. The QML button bindings probably need a look, because they may pass raw indices. Tests should check that every confirmation lists cancel first and marks it as the default, and that pressing index 1 turns the password off.